Every glyph in a content trace carries its own stored advance, even though the advance follows entirely from the glyph's code, its showing operation and, for code 32, whether that code took one byte. On text-heavy pages this adds an extra field to every glyph record. I want that field gone, with advances computed again when needed. The values must stay exactly what the interpreter computed, including word spacing applying only to one-byte code 32.

Today show_string computes glyph_advance(run.op, code, n), stores it as a float in TraceGlyph.adv and advances run.tx with it. Its readers are glyph_span_x/glyph_quad for glyph boxes and break_between for word and line breaks. The advance is derivable from the op and the code. The only extra input is the byte count, because glyph_advance adds word spacing only when bytes == 1 and code == 32. If glyph_advance uses bytes nowhere else, and I still need to confirm that, the one fact to keep is which code-32 glyphs were multibyte. That is rare, so a sorted vector of glyph indices on the ContentTrace, appended in order while showing strings, costs almost nothing. A binary search, done only when the code is 32, answers it. Passing 2 for those glyphs is enough to turn word spacing off.

The recomputed value must be cast to float, as the stored one was, so that boxes and break decisions don't shift. glyph_quad then takes the trace and a glyph index instead of a TraceGlyph. glyph_span_x folds into it, and break_between takes the previous glyph's advance as a parameter. The caller computes it from index i - 1 and prev_op. The test should use a Type0 font showing <0020> with 5 Tw, which gives an advance of 10 with no word spacing. In the same content, a one-byte space of a simple Helvetica font should take the spacing, 2.78 + 5 = 7.78.